The concentrator simulator can only serve Modbus RTU on a serial device or pseudo-terminal. Some sites reach the concentrator through a Modbus TCP gateway rather than a serial line, and the station is learning to talk to such a gateway. Without a simulated gateway there is nothing to test that path against. The simulator should be able to serve Modbus TCP on a local port, one client at a time, with the unit id playing the role of the slave address. The late and drop faults should still work there. Exactly one of the two transports must be chosen, and the usage text must say so.

Today the option parser knows only `--device` for the transport. It fails with "--device PATH is required" when the path is empty. The usage text calls `--device` required and promises "ready PATH address N" once the device is open. The Options struct has no field for a port. The server loop assumes an RTU frame that begins at the start of the request buffer, so supporting TCP also means handling the MBAP header. That work belongs to the server, which reads the header length from libmodbus and points at the unit id. This file only has to accept and validate the new mode.

I add a `--mbtcp PORT` long option with its own OptionId. It is parsed with the existing `parse_int` in the range 1 to 65535 into `mbtcp_port`, which defaults to 0 and so means "not given". I don't allow a device and a port together, and I don't make either one the default. The check becomes a single comparison: `out.device.empty() == (out.mbtcp_port == 0)`. That is true both when neither is given and when both are, so both cases fall into one error: "one of --device PATH and --mbtcp PORT is required". Port 0 cannot slip through as a real choice because `parse_int` rejects it. The existing non-empty check on `--device` still catches an empty device path. I keep the bad-usage path, so both errors still end in exit status 2.

The usage text needs a second synopsis line and a description of `--mbtcp`. It binds 127.0.0.1 only, serves one client at a time like a gateway in front of the concentrator, and treats the unit id as the address. Only the drop and late faults apply, because faults that mangle bytes or the CRC mean nothing once TCP framing carries the frame. The ready line becomes "ready tcp PORT address N" once the simulator listens, and the test harness probably waits for that line. I leave the exit status sentence about the device hanging up as it is. The server comment now counts a lost TCP client as "gone" in the same way, which presumably returns 1.

A test should run the station against the simulator in `--mbtcp` mode with a late fault on a register block. It should check that polling brings devices online, that late answers are counted and dropped, and that a gateway's transaction keeps the late answer apart from the next one. A parser test should reject giving neither transport, giving both, and giving port 0.